The `compare` command has no test that malformed requests fail cleanly. Such requests include a single input, a page index that is out of range, an unparsable `--shift` value, `--difference` with only one input, and too many inputs. Each one should give a non-zero exit and write no image.

The golden tests check a successful `compare` run with shift and difference against a stored image. `render` already has a refusal test that runs the CLI with bad arguments into a temp `never.png`. `compare` has nothing like it. A bad request could therefore still exit "0" or leave a partial PNG behind, and nothing would catch that. I want the same guard for `compare`, built the same way as the render test so the two read alike.

The bad requests to cover are a bare demo path with no page suffix, page `:9`, and `--shift 3:start`. Also `--shift 2:7w`, where the number has a trailing junk character, and `--difference` with one input. The last is five inputs, which I expect to be over the limit. I still need to check the actual cap and the parsing in the compare code, and adjust whichever cases do not refuse today. Before each case I delete the output file so a stale image from an earlier case cannot pass. I then assert that the return code is not "0" and that loading the output gives no image with positive width.